Saving a schedule keeps the courses and options but loses every timetable marked as a favourite, so reopening the file means finding and marking them all over again. Favourites should be saved with the schedule and come back when it is opened, even before the next "TimeTablify!", and show as marked once a generation finds them again. Two saved schedules should only count as equal when their favourites match as well.

Right now the document built by documentOf holds only the course list and the options, and applyDocument only restores those onto a schedule emptied as New does. Equality of documents ignores favourites entirely. The favourites in ModuleState are whole Timetable copies, which are not a good thing to write to a file: the file already carries the courses, so I keep each favourite as the section index it takes in each course, in course order (FavouriteSections), and rebuild the timetable from the courses on load.

Going from state to document, I walk the favourites, clamping NumFavourites to 0 .. MaxFavourites, and convert each with sectionsOf; a favourite that no longer takes one live section of every course (a course or section removed after marking) yields nothing and is dropped, since it could never be found again. I then sort and remove duplicates, so the document does not depend on the order of marking and two identical section sets (identical sections resolve to the first index) collapse to one; that also makes the added favourites comparison in operator== meaningful. On load, after all courses and sections are stored, I turn each entry back into a timetable with timetableOf and mark it with addFavourite, which refuses a full list or a repeat. The precondition assert now also requires no favourites, so New must clear them, probably through a clearFavourites call wherever New empties the schedule.

The file reader and writer still need a look to carry the favourites. Tests should round-trip random documents with favourites, reject documents whose favourites do not fit or repeat, and check that what a session saves reads back with the same favourites.